A remote serial port over RFC 2217 raises spurious modem-line events. When the connection opens, and again when the notification mask is set, the server sends a modem-state report whose change bits describe the time before. Today these look like real carrier or ring changes. The first report should only record how the lines are, and later reports should raise an event only when the line really changed.

Right now TRfc2217Decoder::Subnegotiation takes the low change bits (value & 0x0F) of every NotifyModemState value and ORs them into FModemChanges, so TakeModemChanges hands them on as events. The server's opening report, and any report after the mask is set, carries change bits left over from before we connected. That makes a ser2net connection raise carrier or ring events even though no line moved. Trusting the server's delta-carrier bit doesn't help either, because a later report can repeat the carrier as it was and still have delta bits set. So I'll keep the last reported state in a new FModemState, starting at -1 for "none yet". The first report only stores the state. After that, a carrier flip compared with the stored value raises ModemDeltaCarrier, and the trailing-edge ring bit still comes from the report itself, since ring is momentary. Other delta bits are dropped. The header comment on TakeModemChanges needs rewording to match.

The codec table needs cases for a first report raising nothing, a later report raising the carrier split at every point, a repeated carrier state raising nothing whatever its bits, and the escaped 0xFF value giving 0x0C after a first report. The telnet-device test now needs an initial report before its ring/carrier one. The ser2net test should check that no modem events show up at all.